When publishing, the run often already knows a remote directory is missing, for example because the parent's listing lacked it or the run just removed it. Even so, it lists or probes that directory again before creating it. That costs round trips on every new folder, and the cost is worst on first publications. The transport should be able to create directories it is told are missing without looking first, and keep today's results otherwise.

Today the RemoteTransport interface offers only two routes. MakeDirs makes a path level by level. ListDir with Create::Yes lists the directory first and only then asks and creates it. A caller that already knows the directory is absent, probably the new lookahead layer that lists directories ahead on spare connections, has no way to skip that check. I'll add two virtual methods with defaults that fall back to the existing calls, so transports that don't override them behave exactly as now. MakeMissingDirs takes `existing`, a leading part of the path ending in "/". CreateMissingDir mirrors ListDir with Create::Yes, minus the listing. If the directory turns out to be there after all, its entries still have to be appended, just as ListDir would.

FtpSession overrides both. ListDir's question-and-MKD block moves into a shared CreateListed so the two paths can't drift apart. MakeMissingDirs must fall back to MakeDirs when `existing` is empty, is not a prefix of the path, or lacks a trailing slash. When `existing` is the whole path, it makes nothing. Tests should cover those fallbacks, that the refusal answer and the skipped-question setting still apply, and that IncludeDirs filtering still holds for a directory that was present after all.